The speech features cached for each film carry per-frame tonality, rise and spectral-change values. The detector barely uses them, and they cost three extra bytes per 10 ms frame. The features should keep only the five band levels, so that each film's cached features are smaller.

In detectSpeech, the per-frame loop fills the over, active, level and floorLevel arrays from the band energies. It also copies f.frames[t].change into a change array. Now that SpeechFrame shrinks to its five band bytes, the change field no longer exists and that copy will not compile. Since the rest of detectSpeech does not read change for its decisions, it is dead weight, so I drop both the array and the assignment. I would rather remove the change input than rebuild some substitute for it from the bands. The syllable test that follows, which looks at how the level rises and falls by 15 dB within 200 ms, already tells a voice from a held note, and that is the job change was meant to do.

The cache format changes as well. serialise asserts the frame size against SpeechFeatures::bands, and formatVersion probably needs a bump so that old 8-byte caches are rejected. The feature sink also no longer computes the dropped values. A test should check that detection results stay the same on known clips and that the frame size is five bytes.